Today, writing a value to the shared INI file needs rights to create files in its folder, and it replaces the file with a new one. That fails, or hands the file to whoever wrote last, when several users share it. Writes should work whenever the file itself is writable, leave its owner, group and mode as they were, add no stray files beside it, and still lose nothing when writers run at once.

Right now WriteString checks that the folder exists and takes a QLockFile at the name plus ".lock" with a stale time of 10000 ms. It then reads the file through QFile, runs SetValue, and commits through QSaveFile. Both the lock file and QSaveFile's temporary file are created in the folder. So a user who may write the file but not the folder, for example through its group in a root-owned 0755 folder, gets a failure. Where the write does succeed, the replaced file belongs to that user and takes a fresh mode, which would drop bits like setgid. I'll move locking, reading and replacing into SharedFile. It locks the file itself, and I expect it to keep the inode so that ownership and mode survive. IniFile takes a NewFileRights argument, defaulting to Default, which decides the rights a file gets when it has to be created. ReadFileText should also read under the lock, so a reader sees either the old text or the new text in full.

Tests should run the write as nobody in three setups: a folder nobody cannot create files in, the file owned by root and written through the group, and a sticky 01777 folder. Each should check the resulting content, that owner, group and mode are unchanged, and that vorgo.ini is the only entry left in the folder. Concurrent writers must still lose nothing, and an open reader must never see half a file. Callers that create the file probably want to pass a suitable NewFileRights, which still needs checking.